When a query's rows are read and a later statement in the same query text rolls them back (for example "SELECT … \; ROLLBACK", or a ROLLBACK that comes in through a variable's value), the grid still shows those rows as current and editable. They no longer match what the server holds. The page should end those rows with the same "rolled back" explanation it already gives after the toolbar Rollback.

Separately, after a profile is connected again, the note about rows read on another connection names the same connection twice, which is confusing. It should say that the rows came from an earlier connection to that name.

Right now rows only lose their standing through noteTransactionJob, when a toolbar Commit or Rollback job runs, through endRowsOfLostTransaction when the connection goes away, or through endRowsOfOtherConnection when the page moves to another connection. A ROLLBACK inside the running text never reaches either path. onResult records m_lastTag for each finished result, but nothing checks whether that tag undoes rows shown earlier in the same text. So I'll track two things for the rows of the current text. The rows are marked open when a fresh result set starts showing, which is where onResult resets m_rowsFetched. Each later non-chunk command tag is then checked: COMMIT closes the tracking and ROLLBACK marks the rows rolled back. In finishStatement, if rows are shown and they were rolled back, I'll end them and return before the edit-target lookup. Looking up edit targets for rows that are gone makes no sense. Checking tags inside the text fits better than asking the server for its transaction status afterwards. That status cannot tell an implicit transaction of the text that was rolled back from one that never began. Once a COMMIT is seen, a later ROLLBACK cannot undo those rows, which is why the open flag is cleared then. Starting a new row set resets the rolled-back flag.

The rolled-back message now has two callers, so I'll move it into a helper in the anonymous namespace. That keeps the text identical, and the existing test compares the exact string.

In endRowsOfOtherConnection, when the old and new connection names are equal, a reconnect of the same profile is the likely cause, and its settings may have changed in the meantime. That case should get its own wording about an earlier connection to that name.

The test adds a "text" row to endedTransactionEndsItsRows. It runs the query joined with \; ROLLBACK and expects the rolled-back message.